With logging running, switching "Display Log On Screen" while a meter is being polled can leave that meter only partly on screen: some of its values appear and others do not. A meter's block on screen should be either complete or absent. A change of the box should take effect cleanly from the next meter, so that what the user reads is never a misleading fragment.

In runLogging, each meter's parameters are polled one after another. Right before each DisplayValues call, the code asks LogToScreen->isChecked() again, both on the usage path and on the ordinary reading path. The loop evidently lets the user change the box while it runs, probably because events get processed during link.read or while the status window repaints. So the box can flip between two parameters of the same meter, and the screen then shows a meter with some parameters missing. The fix is to read the box once per meter, right after the meter's link is opened and UpdateDstatus is done, and then use that value for every DisplayValues call for that meter.

I could read it once per round instead, but on a slow line a toggle would then wait a whole round before it shows. Per meter keeps a toggle responsive and still keeps each meter's block whole. Both display sites have to use the captured value, otherwise the usage line and the parameter lines could still disagree. A test should switch the box partway through a meter and check that this meter's lines are all shown or all missing, and that the next meter follows the new setting.